The find bar is too wide. Its row of check boxes for names, values, match case and "show only matches", plus the count and the wrap note, can push the window wider than its stored placement, especially on a first-run window. The bar should fit whatever width the window has, on one row. The field needs a keyboard-reachable "Find:" label with an Alt key that clashes with nothing else. F3 and Shift+F3 should also repeat the last search from the focused node when the bar is closed.

Right now the bar lays out an edit field, three check boxes, a count label, a wrap label and a fourth check box for "show only matches", all side by side. That row grows with its captions and with the text of the count or wrap message, so opening the bar or stepping past an end can widen the window. F3 and Shift+F3 only act while the bar is shown, and nothing gives the field an Alt key. The search helpers now live under find/ instead of editor/, so the include path changes too.

I'll make the four options checkable actions in a drop-down menu on an "&Options" tool button. They keep their object names (chkNames and so on) so callers and tests still find them by name, but they become QAction pointers instead of QCheckBox. A lblFind buddy label gives the field its Alt key. I'm not shrinking the captions, because an options menu keeps the bar to one row whatever the language. The wrap note moves out of the row and shows over the tree for a moment, positioned by placeWrapMessage. findNext and findPrevious route through findAgain. It steps while the bar shows. Otherwise it searches the last text from the focused node, and with no last text it opens the bar. To support that I keep a TreeMatcher alive as a member, starting with empty FindOptions. isMatchCell asks whether a cell is among the last matches, probably for highlighting, and I still need to check who calls it.

Tests should pin three things. The bar must fit the first-run window without widening it. F3 with the bar closed must go to the next match from the focus. No two Alt keys in the window may clash, counting the new label and options button but allowing the known in-menu pairs. Existing tests that toggle the check boxes will need to trigger the actions instead.